LinkWatch still uses lowercase method names (open, service, snapshot, nextRenewal…), while Relay and the loop code around it are moving to capitalised names. Callers now mix the two styles. LinkWatch's public and protected methods should follow the capitalised convention, with behaviour unchanged.

LinkWatch opens a MasterSubscription, sends the hello when it is due in service(now), and reports a LinkSnapshot from snapshot(now). Its callers are Relay, which derives from it and calls LinkWatch::open, service and sendToMaster; RunScope; and the subscription tests. Relay's own methods and ProgramLoop are being capitalised. If LinkWatch stays as it is, Relay::Step ends up calling Service-style names on itself next to service-style ones. So I rename open, service, snapshot, nextRenewal, lastTake and sendToMaster to Open, Service, Snapshot, NextRenewal, LastTake and SendToMaster.

I leave onMessage alone because it overrides MasterSubscription::Listener, and renaming it would break the override. fd() also stays, since Relay::Wait and the poll loops in RunScope and the tests still call it. The calls through subscription_ (open, nextRenewal, sendToMaster) keep their lowercase names, because MasterSubscription is not part of this rename. Every call site has to move in the same step: the header, Relay, RunScope and the tests' Drain helper and test bodies. This is a pure rename, so no new test is needed. The existing MasterSubscription tests should compile against the new names and still check the hello, renewal timing and snapshot counts as they do now.